Large grid allocations on Linux are slower than they should be across repeated calls. Every large grid gets its own fresh, 2 MiB-aligned block, so memory the process already holds is not reused from one call to the next, and each call pays first-touch costs again. Large grids should come from the regular heap, as NumPy's arrays do, and should still get transparent huge pages where the system supports them.

Today `allocate_large` calls `posix_memalign` with `kHugePageBytes` alignment, then applies `madvise(MADV_HUGEPAGE)` to `bytes` rounded down to a 2 MiB multiple. `kHugePageThreshold` equals `kHugePageBytes`. The alignment request probably forces each grid into its own mapping, which gets returned and faulted in again on every call, so the allocator's reuse of memory the process already holds is lost. My plan is to allocate with plain `std::malloc`, which is what NumPy does, and to advise only the whole 2 MiB pages that fall inside the returned block. I round the start address up to a 2 MiB boundary and the end address down to one, and I call `madvise` only when the end is greater than the start. That way I never advise memory outside the block, and I still get huge pages in the grid's interior. The cast needs `std::uintptr_t`, so I include `<cstdint>`.

An unaligned block only gains from the hint once it spans at least one full aligned page. So I raise `kHugePageThreshold` to `2 * kHugePageBytes`. Any block that large always contains a whole aligned page. I ignore the `madvise` result, as the current code already does, because the hint is only advisory. The matching free path probably still works, since `posix_memalign` memory is released with `free` as well, but I should check it. A test should cover sizes just below and above the threshold and confirm that the memory can be written and freed correctly.